The timer source tests keep repeating the same two-line pattern: advance the manual clock by some amount, then drain the main loop so that whatever the timer posted actually runs. This pair shows up in nearly every test and pushes aside what each test is really checking, which is what happened after time moved. I want the tests to express "let this much time pass and run what it caused" as a single step. Each test's intent should read more directly, and the tests should check exactly what they check today.

In the timer source tests, the fixture holds a shared ManualClock from installManualClock(). Nearly every test moves time with clock->advance(n) and then calls MainLoop::drain() so the handlers the timer has posted to the main queue actually run. It happens in the one-shot test, the repeating-timer loop, the rearm test, the cancel test, the self-cancelling handler loop, the drop-last-reference test and the own-clock test. Each test ends up as a column of paired lines, and the assertions in between are harder to follow.

The fix is a small protected helper on TimerSourceTest, which I'll call step(seconds). It advances the fixture's clock and drains the main loop, and the repeated pairs collapse into single calls. It returns nothing. None of the pairs I am replacing use drain's return value, and the one place that does, EXPECT_EQ(MainLoop::drain(), 1u) in the repeating test, stays a bare drain because it isn't paired with an advance. I thought about having step return the drain count, but no call site needs it now, so I'll keep it void.

Some drains must stay as they are. In the rearm test the drain after setTimer(5.0) stands alone, with no clock movement, so it stays plain. In TimerOnItsOwnClockIgnoresTheDefaultOne, the second advance goes through `own`, a separate clock, and step only knows about the fixture's clock. So own->advance(1) followed by MainLoop::drain() stays written out. Folding it into step would be wrong, because it would move the default clock instead and break what that test proves. The first advance in that test is on the fixture clock, so it does become step(10).

One thing I need to check is the order of members. The helper uses `clock`, which is declared after it. Inside a member function body that is fine, since the whole class is complete there, and `clock` is initialised when the fixture is built, before any test body calls step. step(0) also has to behave exactly like advance(0) plus drain. In the one-shot test that is the moment a deadline that has already passed fires right after resume, and a trailing comment explains it. I'll keep that comment lined up on the shorter line.

The loops in RepeatingTimerKeepsItsPeriodAndMergesUndeliveredFirings and HandlerMayCancelItsOwnTimer become single-statement loops calling step(1.0). The order of advancing and then draining is the same, so the recorded timestamps {1, 2, 3} and the fire/cancel order stay the same. The check in the one-shot test that a second resume changes nothing, and the checks that clock->pendingCount() is zero, read the same as before.

There is no production behaviour to change here. The tests still assert what they asserted before. The same fire counts, timestamps, cancel-handler counts and pending-count checks should pass unchanged, and that equivalence is the thing to confirm. Nothing outside this fixture has to change, although other dispatch test files probably repeat the same pattern. They might benefit from a shared helper on DispatchTest later, but I'll keep this one local to TimerSourceTest for now.